Two tests repeat the same block of code. Both AClassCellTakesOneDigitOfOneToNineHoweverItArrives and ACodeCellHoldsItsDigitsHoweverTheyArrive replace an open cell editor's text with the same steps: select everything, then either paste with Ctrl+V or send an input-method commit. Because there are two copies, a fix to how paste or commit is simulated has to be made twice, and the copies can drift apart without anyone noticing. I want this step defined once and shared by both tests, and the tests should behave exactly as they do now.

Today each of the two tests gets the QLineEdit from g->editor() and calls selectAll on it. Then it branches on c.way == Way::EditorPaste. In the paste branch it presses Key_V with the control character 0x16 and ControlModifier. In the other branch it builds a QInputMethodEvent, sets u(c.text) as the commit string and sends it with QApplication::sendEvent. After that the first test presses Return and the second just breaks. The two blocks are identical except for what follows, so the repetition comes from copying, not from any real difference between the tests.

I'll put a small free function, replaceInEditor, next to typeInto and the other input helpers near the top. It takes the line edit, a bool for paste versus commit, and the text. I'm passing the bool and the already-converted QString rather than the test-case struct or Way. That keeps the helper free of each test's own case types, which may not share a definition. Passing u(c.text) at the call site also keeps the conversion where it already happens. In the paste branch the text argument goes unused, because paste takes what is on the clipboard. That is worth saying in the helper's comment so nobody thinks the argument gets pasted.

Nothing else should change. Each test still presses Return, or not, after the call, the same as before. The clipboard setup stays inside the tests. No new test is needed. The existing cases run both ways for class and code cells, so they should pass unchanged, and that shows the shared helper does what the two copies did.